The history keeps copies of each version of a database file, and two things go wrong with it. A version kept from a file read as UTF-8 without a byte-order mark does not reliably read back as UTF-8, so restoring or merging from it can garble text. And if a save replaces the file right after a keep is asked for, the version that was there when asked may be lost. Each kept version should match the file and encoding as they were at the moment of asking.

Right now Keep is handed Version::kLoaded and the database's disk state, and the copying probably happens later, off the caller's thread, since the tests call Wait before looking at Versions. Two problems probably follow from that. The version records no encoding of its own, so loading it back probably falls back to guessing from the bytes. A UTF-8 file with no mark, read as UTF-8 on request, then comes back under some other encoding. And if the copy reads the file only when the background work runs, a save that lands straight after Keep means the new contents get stored, and the version the caller asked for is lost.

My fix is to give each Version the encoding the database was read in, and have Load use it when it reads the version back. I also want Keep to take the file's bytes as they are at the moment of the call, not when the worker gets round to them. Putting a sleep or a wait in callers would only hide the race. Reading the bytes later and comparing checksums would find the mismatch but still lose the version. Saves in ChangeAndSave and in other callers probably keep working, but I still need to check the other places that build or read Version.

The tests should pin down two things. A file holding "Caf" and a two-byte é, loaded with Encoding::kUtf8, keeps a version whose encoding is kUtf8, and it loads back into a Database whose encoding is kUtf8. A Keep followed at once by ChangeAndSave, with no Wait in between, ends with two versions.